The benchmarks still reach into the old main game window: they show it directly, send keys to its Map member, and call its redrawHero. The game window has been split into a map window reached through the window navigator, so the benchmarks no longer build. They need to drive the game the way the tests now do, while still measuring the same two figures.

At present stepThroughMapView shows run.window and sends the arrow-key press to run.window.Map, then repaints that member. drawHeroAlone times run.window.redrawHero(Facing::Side). Both assume one game window that exposes its map view and a hero-redraw method. Now the map window keeps its view private and is opened through a navigator, and hero drawing belongs to the map itself. The tests already find widgets by object name ("frmGame", "Map"). I'll do the same: call run.windows.showMap(), look up the view once before the loop, and send the key events to it. I won't expose the view through an accessor just for the benchmark. Looking it up by name keeps the benchmark on the same public surface the tests use.

For the hero benchmark I'll call run.map().drawHero(Facing::Side). RunningGame probably needs a map() accessor next to windows, and that still needs checking. What each loop times has to stay the same: one key press plus a repaint, and one hero draw. Otherwise the stored figures like "drawHero" stop being comparable with earlier runs. The view lookup must also stay outside the timed region.